The checks the shell runs on every message a page posts are buried inside the WebView host's message handler. They cover the size and nesting limits, the page token, the message kind, the base64-packed byte arguments and the emit and emits shapes. The only way to exercise these rules is to run a real page in a window, so a regression in how hostile or malformed messages are refused can slip through unnoticed. I want these rules testable on their own, with no WebKit or GTK running, and I want the refusal messages and the accepted messages to behave exactly as they do now.

Today WebHost::handle does everything itself. It runs message_shape_fault, which refuses text over kMaxMessageBytes (32 MiB) or with more than kMaxMessageDepth (64) levels of brackets outside strings. It then parses with nlohmann in non-throwing mode and insists on an object. It compares the "token" field with page.token and branches on "kind". For "invoke" it decodes any argument named in "packed" from base64 into a binary value. For "emit" it requires a non-empty string event name. For "emits" it requires an array of two-element pairs whose first item is a non-empty string. It then serialises them with the replace error handler. For "drag" it starts a window move. All of this sits next to Page, broadcast and begin_move, so none of it can be checked without a live host.

The fix I want is to separate deciding what a message means from acting on it. I'll move the reading into its own unit, page_message.h. It will have a read_page_message(text, token) that returns a ReadMessage, which holds either a PageMessage or an error string. PageMessage carries a Kind of Invoke, Emit, Emits or Drag. It also carries the fields each kind needs: command and args (already unpacked), event and payload, or the ready-to-send batch_json. handle then becomes a plain switch. Invoke returns whatever on_command_ returns. The other three act and fall through to CommandResult::success(). That matches the old returns for emit, emits and drag. The agent output reader elsewhere is getting the same treatment with a line splitter, so this follows one pattern.

I could have kept handle and just made message_shape_fault public. But the token check, the packed decoding and the emits validation are where the subtle rules are, and they would stay untested. A reader that returns plain data, not one that takes callbacks into the host, keeps the test surface small. The limits and the depth scanner move with it. The anonymous-namespace copies go away so there is one source of truth.

I need to keep the edge behaviour exact. Brackets inside strings, including after an escaped quote, must not count toward depth. A closing bracket only decrements, so unbalanced text still reaches the parser and fails there. A missing "command" still yields a null json, and a missing "args" a null json, for on_command_ to judge. A packed name that is not a string, not present in args, or not a string value is skipped silently. Packed is applied only when args is an object. An empty "emits" list succeeds without broadcasting, which is why handle checks batch_json.empty(). Missing payload becomes null. The Portuguese refusal texts must stay word for word, since pages or users may see them. The base64 decode still uses g_base64_decode for now. I should check whether that pulls GLib into the test build, or whether a small decoder is cleaner.

Beyond the header and its source, the build needs the new file added to the host target and to a test target. The host source drops its local limits.

Tests should cover several cases: text one byte over the size limit is refused, and at the limit it is not. Depth 64 passes and 65 fails. Brackets inside strings are ignored. Non-JSON and non-object input, a wrong or missing token, and an unknown kind each get their exact messages. A packed argument arrives as binary with the right bytes. Emit with an empty name is refused, and emits with a malformed pair is refused as a whole. An empty emits list gives an empty batch.